Many test helpers are named with bare nouns such as inhalt, datei, ordner, planerdatei, planerzeilen, texte or alles. A call site like baum.datei(...) does not say whether it creates, reads or looks up, and nouns also clash with local variable names like inhalt. The helpers should be named for what they do, verb or action included, and used consistently throughout the test suite. Behaviour must stay exactly the same, and the golden test must still compare every written byte.

The test helpers mostly have noun names. Dateibaum has ordner, datei and planerdatei, which create things on disk, and planerzeilen, which reads and unscrambles. DialogeFake has erwarteBox, erwarteOrdner and erwarteDatei, which put the verb first, unlike everything else. The golden test in this file has a free function inhalt that walks a folder and returns each file's bytes. That clashes with the many local variables called inhalt, and at a call site like inhalt(p.daten) it reads as a value, not as reading the disk. The naming is the only problem; the code itself works.

I am settling on one pattern: the noun first, then a verb in the infinitive. So datei becomes dateiAnlegen, inhalt becomes inhaltLesen, erwarteDatei becomes dateiErwarten, and Planer::alles becomes allesLesen. This matches helpers the project already has, such as nummerLesen. Flipping only the erwarte* methods, or adding comments instead, would leave the mixed forms in place. Dateibaum::pfad and lesen stay as they are, because pfad only computes a path and lesen is already a verb.

Because these are renames, every caller across the test files has to move together. That covers the Planer constructor, the Startwerte and Installationsdaten tests, the Fenster tests with their helpers sprachname and randpixel, and this golden test. Anything still using the old names will fail to compile, so a full build of the tests will catch it. No new test is needed. The golden comparison, run without MI_GOLDEN_NEU, should pass unchanged, which shows that behaviour has not moved.